The host's pipe reader waits for readability by going through the TCP socket layer. That works only because a pipe happens to be a stream socket today. Pipe readiness should be checked through the pipe abstraction itself. The reader should still notice stop requests without sitting in a blocking read.

Right now `wait_readable` in this file includes the socket header and calls `platform::tcp_wait_readable` on a `PipeHandle`. The comment justifies this by saying a pipe is a stream socket. That ties the host reader to how pipes are built underneath, and it reaches past the pipe API into the TCP one. If the pipe implementation ever stops being a socket, or differs by platform, this call quietly becomes wrong. The reader polls with `kPollMs` so it can see a stop request, and that behaviour has to stay.

I'll give the pipe layer its own `pipe_wait_readable`, declared next to `pipe_write`/`pipe_close`. On the POSIX side it polls the handle for POLLIN, retries on EINTR, and treats -1 as wait forever. It returns false for a negative handle. It counts peer close as readable so the following read sees EOF. With that in place, this file only needs the pipe header, the new call and a comment that no longer claims pipes are sockets. Other platform backends probably need a matching definition, and that still needs checking. Tests should pin down three things: a timeout returns false, written data or a closed peer returns true, and an invalid handle returns false.